The heap warm-up that runs during the splash screen mishandles sizes that are not whole pages. When the amount the heap is short of, or the slice warmed per frame, is not a multiple of the page size, the number of steps does not match the work actually done: it can stop early, run an extra step, or fail to report that it has finished. Huge-page advice may also reach past the ends of a block onto memory the warm-up does not own. Warm-up should finish exactly when the shortfall has been taken, return every block, and advise only huge pages lying wholly inside a block.

The warm-up is given a target arena size through `begin`, and each call to `step(slice)` touches part of what the heap still lacks, handing each warmed block back. The existing test covers the tidy case, where sizes fall on page and slice boundaries. I suspect that `step` decides whether it is done from rounded or page-based arithmetic rather than from the bytes it has really taken. If so, a shortfall such as one byte past a block, or a slice of 3000 bytes, leaves the count off by one step, or leaves a block held. The fix I want is for the running total of bytes actually taken to be the only thing that decides when to stop. The final short step is then taken exactly once, and every later call returns false, because the splash keeps calling it every frame.

The huge-page advice has a separate problem. `madvise` needs an aligned start, and the tempting approach is to round the block's start down. That reaches before the block and can advise a neighbour's memory. The correct range rounds the start up to a 2 MiB boundary and the end down, and it collapses to an empty range when no whole huge page fits. I want this as a small pure function over an address and a size, so the arithmetic can be tested without real mappings. The warm-up would call it and skip the advice when the range is empty.

The edge cases I care about for stepping are these. A shortfall of 19 MiB plus 1000 bytes at the default slice should take two 8 MiB blocks and a short one. A shortfall of 8 MiB plus one byte at an 8 MiB slice should take two steps. Less than a page should take one step, and 5000 bytes in 4096-byte slices should take two. A shortfall of 2 MiB minus one in 3000-byte slices should take exactly 700 steps. After each case, `mallinfo2().uordblks` should be back near where it was, allowing a little for chunks kept by the thread's cache. Under AddressSanitizer the test should skip, since that tool replaces the heap.

For the huge-page ranges the test should cover several starts: exactly on a boundary, 16 bytes after one, and 16 bytes before one. It should also cover sizes that land exactly on the next boundary, sizes one byte short of it, and a block far smaller than a huge page, which must give an empty range whose start equals its end.